Sections typed in by hand (custom-designed channels and tees) have their area and stiffness properties computed from the dimensions the user enters, but little pins those results down. Only a sum of areas is checked for channels, and nothing checks the tee's torsion constant. I want the typed channel's area, Ix and Iy to agree with the plain geometry of a U, and the typed tee's torsion constant to follow the usual thin-walled open-section rule with the factor for tees. Engineers rely on these numbers for design checks, so a quiet formula slip must fail loudly.

Today a typed channel goes through channelEntry with the "Custom-designed section" text and four fields, B, H, tw and tf. A typed tee goes through teeEntry. The existing tee test already checks Iy, KxAbove and KyLeft against two rectangles. For channels, the only typed check is an area for custom start texts. Whether the channel moments and the tee's Ixx are computed correctly is not pinned by anything here, and the tee torsion value may not follow the eta-based rule at all, so the computing code still needs a look and may have to change along with the tests.

The checks should be independent of the implementation. For the channel I describe it as its outer rectangle B by H minus the inner one, (B − tw) by (H − 2 tf). Area and Ix drop out directly, with Ix in cm⁴ after dividing the mm⁴ result by 1e4. For Iy I take moments about the back of the web. The outer part gives H·B³/3 and the gap gives inner·(B³ − tw³)/3. The centroid e comes from the same subtraction, and the parallel-axis term area·e² is then removed. This avoids copying whatever formula the code uses. It also keeps the answer tied to the geometry rather than to hard-coded numbers taken from a run.

I use three cases: a small shallow one, 40 by 10 with 3 mm walls, where the inner height is only 4 and the flange is a large share of H, plus two more ordinary proportions. SCOPED_TRACE on H tells the failing case apart. Area gets a 1e-9 relative tolerance. The moments get 1e-6, which allows a little for rounding along the way without hiding a wrong term.

For the tee I extend the existing loop rather than write a new test, since the cases and the centroid are already there. The torsion constant is eta/3 times the sum of b·t³ with eta = 1.15 for tees. The flange contributes W·tf³ and the web its free length (H − tf)·tw³, and the result is divided by 1e4. I compare it to p.Ixx at a 1e-9 relative tolerance, because the formula is exact and any difference means a different rule.